Listing a scan folder reads each uncached file's header inside the listing process itself. GDCM believes the length written in a data element. A single damaged file that claims an element of gigabytes makes the lister allocate and zero-fill that much memory, which stalls or kills the whole listing. A listing should survive such files: a header that cannot be read sensibly should just count as "not DICOM", and the other files should still be found. Cached results should still be used, and large folders should not get noticeably slower.

Today `walker::walk` goes through a folder's files one at a time. Any file that no name rule takes goes to `walker::dicom`. That function stats the path, gives up on anything that is not a regular file, and looks the relative path up in `cached`. On a miss or a changed id it calls `readdicom` right there, in the lister. So every header parse, and every allocation GDCM makes from a length it trusts, happens in the process that also holds the listing, the cache and the series state. One bad length is enough to take all of that down.

The cause is GDCM allocating whatever the element length says. The fix that follows from that is to cap how far the address space may grow while headers are parsed. The allocation then fails at once, and GDCM throws, as it does for any file it can't read. I could put that cap on the lister itself, but the lister legitimately grows with the size of the tree, and a fixed cap there would hurt real listings. So header reading moves into a separate header-reading process whose growth is capped, and only the results come back. Starting one process per file would be far too slow, so I batch. `walker::dicom` now takes the paths and relative paths a folder could not settle by name. It fills an `isdicom` flag and a `dcmhdr` for each, and sends only the cache misses to `readheaders` through a `child` that the walker keeps. After `walk` finishes, `listdir` calls `endchild` once, before `series`.

The stat and cache checks stay in the parent, per file, in the same order as before. Files that fail to stat or are not regular leave `regular[k]` at 0. They are added to neither `fresh` nor `dfiles`, and they fall into `left`, just as the old `false` return sent them there. Cache hits never reach the child. `changed` is set only when something had to be asked, which matches the old behaviour of setting it on every miss. A folder with nothing to ask calls `dicom` with empty vectors, and no request is made. Entries reach `fresh` in the same order the files were collected. How `readheaders` reports a child that dies partway through a batch still needs a look. It should report those files as not DICOM rather than fail the listing.

Other pieces have to move with this. Headers now have to cross a process boundary, so there is a text form for a `dcmhdr`: `hdrtext` writes it, and `hdrof` reads it back with range-checked integers. `fields` stops being static so the protocol code can share it. The integer parsing in the cache reader gets tighter: it rejects a bad leading character and ERANGE, takes device and inode as unsigned 64-bit, checks bounds on the other numbers, and requires "-" in the seventh field of a non-DICOM line. `limitgrowth` reads the current size from /proc/self/statm and lowers RLIMIT_AS to that plus the given number of bytes. It only does this when the limit is unlimited or above that figure. The `-f` path calls it with `256u << 20`.

There is also a nuance about sanitizers. They reserve huge address ranges, which is why the cap is measured from current use rather than set as an absolute value.

A test should take a folder holding a crafted file with an enormous element length next to valid DICOM files. The listing should finish, the bad file should show up as left over, and the good ones should form their series. A second run on the unchanged folder should answer everything from the cache without asking the child. A dangling link should still be skipped as "a link to nothing". `hdrof(fields(hdrtext(h)))` should round-trip, including values at the INT32 bounds and empty text fields. The cache reader should drop lines with out-of-range numbers.